The pattern-tune base for weights fitted on top of the engine file is computed by calling the older evaluation entry point directly, with the stage worked out separately. That means the base might not match the score the gen2 search actually adds the weights to. The tuning base should come from the same evaluator the search uses, so the fitted weights learn only what that evaluator misses.

In RunPatternTune, when onEngineFile is set, each labelled position's base is currently Evaluate(pos, 0, StageOf(pos, params->EvalFunc), params->EvalFunc, *type), clamped to ±EvalMaxScore. This goes through engine/evaluation.h, not the gen2 path. If the gen2 evaluator differs from that call, for example in how it picks the stage, the weights get fitted against the wrong base. I want one gen2::TEvaluator built once, before the loop, from params->EvalFunc, nullptr for the pattern weights (so it is the bare engine file) and *type. Each position then calls engineFile(pos, 0). Building it once also avoids repeated setup per position.

The clamp stays, and so does the zero base when onEngineFile is off. The position is still flipped to the side to move before it is evaluated. I still need to check that TEvaluator with null weights returns exactly the plain engine-file score, and that its result type works with std::clamp against EvalMaxScore without an explicit template argument. The include changes to gen2_eval.h. A test should pin down that the tuning base equals the gen2 evaluator's output on the same positions.